Exported translation templates never say what language their source text is in. They are always treated as English, even when the game's files hold French or another language. Translation tools then mislabel the source. Users exporting should be able to state the source language with `--source-language`, with en kept as the default.

Today the text commands share one option set: -o/--output, --letters, --source-letters, --typography and --dry-run. The export actions for monsters, quests and maps pass only a title and the entries to po::templateText. Nothing lets the user name the language of the source text. So the template carries whatever default the PO layer has, which is probably en (po::kDefaultSourceLanguage). I want a parser beside sourceLettersOption and typographyOption, declared in this header, that returns that default when the option is absent.

The value ends up in a PO header, so I check it against the forms a Language field takes (ll, lll, ll_CC, ll@variant) and raise a UsageError that names the bad value. Otherwise I would write a broken header. The TextCommand comment has to say the option is for export. The help text needs updating too, and each export needs to pass the value on.

Tests should pin down the en default, that pt_BR and fr are accepted, and that "english" or an empty string is refused.